Opening a layout with thousands of fields is slow on SQLite and PostgreSQL, because the engine has to sort every Layout_Detalle row by the numbers' lengths. The fields should load faster while appearing in exactly the same order as today, including ids that are not numbers.

Today txtClave_Enter runs loadDetailSelect. That statement orders by numericOrder on Ly_ID and Ld_Id, so the engine sorts on a length expression. It cannot use the primary key's index for that. On SQLite and PostgreSQL I instead ask for the plain ORDER BY Ly_ID, Ld_Id, which the index serves without a sort. Then fillFieldStore reorders the rows by length as it reads them. Within equal lengths, a stable reorder keeps the engine's own text comparison. On SQL Server I keep loadDetailSelect: LEN there leaves trailing blanks uncounted, so counting lengths on the client would not reproduce the engine's order. The caller therefore needs both the statement and whether to reorder, passed as a RowOrder.

The risky cases are lengths. The engine counts characters, so an emoji is one character, but it is two UTF-16 units in a QString. Ids like "Ñ", "Z" or "00010" also need care. A test on both engines should load many lines and fields with such ids. It should then compare the store's keys against what loadDetailSelect itself returns.